The PARAM table is queried by numeric "numero" codes such as '917', '044', '975' and '404', and each query site hard-codes these as string literals. A typo or a renumbering silently breaks lookups. Each table number should be named once and used everywhere by that name.

In frmAsistGastosSujRet::CargaDenominaciones the query embeds numero='917' to fill the value items of grid column 6 with the non-domiciled service entries. frmGastosNoDomDet::CargaComboGastos queries the same table number with its own copy of the literal. That duplication is the problem: nothing ties the two sites together. I'll refer to the number through a named constant in db/names.h, db::param::serviciosNoDomic, and include that header here. The value goes in as a bound parameter with dao::Value, the way other PARAM queries already pass periods and arguments. That is cleaner than concatenating the constant into the SQL text.

The ORDER BY val(argumento) and the fMid(funcion, 1, 70) description stay as they are, so the grid contents should be unchanged. The other PARAM call sites, such as tiposDocumento, indicePrecios, uit and tasaRetencion, get the same treatment. pCargaComboParam probably takes a std::string_view so callers can pass the constants directly. A test should confirm that column 6 still lists the same codes in the same order as before.